Each kind of saved case (COA, ESL, PDL, INC) has its own Euro conversion test file, and every one of them repeats the same scaffolding. Each registers its converter, keeps a temporary folder, writes the lire header and data files by hand, spells out the four header lines and the one-line Euro header as raw bytes, and copies the same refusal loop. I want that scaffolding shared, so each test says only the lire data, the header fields, the expected Euro data and the refusal cases. The behaviour checked must stay the same, and new kinds should be cheap to cover.

Today the COA fixture registers ConversioneEuroCOA under "COA" in SetUp and owns a test::CartellaTemporanea. The main test writes INT_COA.DAP as four quoted CRLF lines and INP_COA.DAP with the lire data, then calls ConvertiInEuro("COA"). It compares INP_COA_E.DAP with the expected Euro bytes and checks that INT_COA_E.DAP holds the same four fields, quoted, comma-joined on one CRLF line. The failure test loops over cases. For each one it removes INT_COA.DAP, writes it again only if the case asks, writes the data, and seeds INP_COA_E.DAP with "caso euro precedente". It then expects an ErroreFile naming the file, an untouched Euro data file and no INT_COA_E.DAP. The ESL, PDL and INC tests do nearly the same thing with small differences, which is the duplication I want gone.

I'll put this in one base fixture, test::ProvaConversione. Its constructor takes the kinds and the converter function and registers them. It owns the temporary folder. I'd rather have a constructor than a per-file SetUp override, because registration and folder lifetime then live in one place. A plain helper function would still leave every file declaring its own folder member. The header becomes a Testata of four strings. IntestazioneLire turns it into the lire bytes, and the Euro form is derived inside the helper, so no file writes the one-line header by hand again. Converti(lire, testata) writes both lire files, converts, checks the Euro header and returns the Euro data for the test to compare.

The returned data must come from real files left in the working folder. Several tests depend on that. After its loop the COA test opens INT_COA_E.DAP with LetturaDati to check that the text field reads as "Comune di Città". ESL and PDL read INP_*.DAP back to confirm the lire file is untouched. PDL also seeds INP_PDL_E.DAP with "vecchio" before converting. So Converti must write the lire inputs only and must not clear Euro files beforehand.

For refusals, each case becomes a Rifiuto holding an optional lire header, the data and the file the error should name. Rifiutata takes the case plus the Euro header and Euro data to seed beforehand. For COA I pass std::nullopt for the header and "caso euro precedente" for the data. That keeps the old check that INT_COA_E.DAP never appears, assuming a missing seed means "must still be absent". The helper must also remove a lire header left by an earlier case when the case has none. COA removed the file and ESL made a fresh folder each time, and the shared version has to do one or the other. The helper should probably add a trace, since the explicit SCOPED_TRACE in the failure loop goes away.

The COA file then drops its includes for filesystem, cartella_temporanea.h, conversione_euro.h and errore_file.h, and its using declarations, and includes prova_conversione.h instead. The other kind tests move over the same way. PDL keeps LeggiByte and ScriviByte for its extra checks.

The tests should keep pinning the same things as before. These are the rounded Euro amounts for each COA case, the one-line Euro header, and the header text read back. For a missing header or an unreadable case, they pin an error naming INT_COA.DAP or INP_COA.DAP, an unchanged Euro data file and no Euro header file.